Switching the language leaves the parameter and service pages behind. The installation page, the route calibration, the travel-curve page, the fault-stop page, the installation text and the two korbelmatik service pages are skipped as windows this program lacks, so they keep their design texts. A settings file with a language code other than 0 or 1 also starts with design captions and no language ticked. Wanted: every page follows German and English in both directions. Any code but 1 should start in German with the code kept unchanged, so users never see mixed-language screens.

Today the program-level texts test lists the windows that must not be skipped when a table is applied: the trip windows, the port choice, the terminal, the byte overview and the minimized terminal. The parameter pages are missing from that list, so rows for Form_Anlagenparameter, Form_Streckeneichung, Form_Fahrparameter, Form_Störstop, Form_AnlageText, Form_KSM_Stromregler and Form_KSM_Sonstiges can be passed over without any failure. Now that those pages exist as real windows, the table rows for them must land on them. I add them to the list of windows the program owns, so a skipped row on any of them shows up under its window name.

The tables themselves change alongside. The table-order test now expects these windows in block order. English has one quirk there: it sets the travel-curve page's three existing braking distances at the end of the installation page's block, while German sets them in the travel-curve page's own block. Applying a table has to tolerate that. It cannot assume a window's rows are contiguous, so each row must be looked up by window and control, not by position.

The service page Form_KSM_Sonstiges has tooltips that only the German table carries. Their English value is of kind None. English should leave such a row alone, not blank it. After a fresh English start it therefore shows whatever the page had, which is empty. After German then English, it still shows the German tooltip. I could give English a fallback to the German text, but that would apply a row the English table does not have. Keeping "absent means untouched" matches how the tables are meant to be read, and the module-level test asserts the same.

For the program test, I first create every form through program->forms(), then apply English, German, English. Each step is checked with expectShowing, and no error boxes may appear. Creating every window up front matters. Otherwise a row could be skipped only because its window did not exist yet, and that would mask real misses on the new pages. Collecting the German-only rows from languageTable(Language::German) keeps the test tied to the table data, not to a hand-picked list of controls. The ASSERT_FALSE on the empty list protects it from passing vacuously.

The start language also needs fixing. The test SettingsByteTwoAppliesNoTable currently pins the design texts for code 2: the main caption "Lorvex", the menu item "Grafikdatei &laden ...", and the answer button "Rufannahme". That leaves the program looking half-translated. The rule I want is that code 1 means English and every other code means German. The stored LanguageCode stays 2 rather than being rewritten, because the settings file is the user's and a read should not alter it.

So the renamed test expects LanguageCode to stay 2 and the caption to be "Lorvex4". It also expects "Grafik &laden" on the menu, "Abheben" on the answer button, the German language menu entry checked, and no error boxes. The start code needs a look to make sure the German path both applies the table and sets the menu tick, not just one of them. The screenshot end-to-end test probably also wants English shots of the service pages to catch layout clipping from longer English captions. That is background work next to this file, though.